The results window shows the F/n and F/G step charts and the verdicts as single curves. It says nothing about how uncertain they are, even though an object can carry error factors for its inputs. Users want a way to switch on 5–95 % uncertainty bands, under "Параметры", that is kept with the other report options. When the option is on, the bands should appear on the step charts, in the verdicts and in the Word/Excel documents. Computing them can take time, so the user must be able to cancel and simply get the results without bands.

Right now frmOutput keeps only m_build, the people count and the chart views. shownResults() hands the documents just the build and the views, so the window has nowhere to hold band data and nothing to pass on. I'll store a std::optional<UncertaintyResult> beside m_build. ShowBuild resets it so bands from an old build never show on a new one. shownResults() then passes the bands only when the option is on, and std::nullopt otherwise. A stale result left behind after the user turns the option off then never reaches a document.

Computing is a public ComputeBands() step, not part of ShowBuild. The caller decides when the slow work happens, and ShowBuild stays quick. It computes nothing unless the option is on and some kind actually ran. It reads the object's error factors, and a DbError there is reported and treated as no factors. With no factors the bands just equal the curves, so the work runs straight through with no progress window. Otherwise it runs with progress, and a cancel leaves the optional empty. In every case it calls showBands(), which redraws each ran kind's criteria and step chart.

Beyond this window there is more to do. The menu needs a checkable mnuPolosy whose state is synced on aboutToShow. A bandsOptionChanged handler should ignore a toggle that matches the stored setting. ResultsView needs a third member. Tests should check that ShowBuild clears the bands, and that shownResults() carries no bands when the option is off. They should also check that a cancel or an all-skipped build leaves uncertainty() empty, and that empty factors still give bands without the progress path.